File names and similar text are printed to the terminal exactly as they are. A name that contains control characters, such as escape sequences, carriage returns or line feeds, can move the cursor, clear the screen, scramble the progress display or look like an extra output line. Such characters should appear in a visible, escaped form so that every name prints as one readable piece of text.

I am adding one conversion routine next to the other formatting helpers, such as ProgressLine, and any caller that prints user-supplied text can use it. It works byte by byte. Bytes at or above 0x20 are copied unchanged, except 0x7F. This keeps UTF-8 names intact without depending on the locale. A locale-based printability test would probably break multibyte names. Line feed, carriage return and tab become the familiar "\n", "\r" and "\t". Every other control byte, and DEL, becomes "\xNN" with uppercase hex digits. I escape these bytes rather than strip them, so the name stays recognisable, though a name that already holds a backslash and "n" as text prints the same as one with a line feed.

A KeepLines flag, false by default, lets multi-line messages keep their real line breaks. Carriage returns are still escaped in that mode. I still need to find each place that prints a name, including the progress line, and route it through this routine. A test should check that an escape sequence comes out as "\x1B...", that DEL gives "\x7F", that a line feed follows KeepLines in both settings, and that UTF-8 text passes through unchanged.